When the built-in resampling filter is chosen, the recipe description names only the filter ("145-tap filter, factor 8" or "35-tap filter") and points readers to docs/quality.md. Users should see the measured passband flatness and worst stray component directly in the description.

In StreamChooser::Make, when options_.builtin is set, r.description is the rate pair followed by "built-in" and one of two filter labels. The choice between them depends on `up`: "145-tap filter, factor 8" or "35-tap filter". A fixed suffix then sends the reader to docs/quality.md "for what it leaves". So the description names the filter but says nothing about how well it performs, and anyone reading the recipe output has to go and find the doc. I want the key numbers inline. For the up path: tones to 3400 Hz within +/-0.09 dB, every other component -19.6 dB or lower. For the other path: within +/-1.35 dB, -29.0 dB or lower.

These figures come from scripts/quality.sh and the quality doc. They are not computed here, so a comment should point to where they are measured. Otherwise nobody will know to refresh the strings if the filter taps change. Deriving the numbers at runtime would be more work than a fixed two-way choice needs. Any test that matches the old description text probably needs updating. A test should pin the exact strings for both the up and down built-in cases, so drift from the doc gets noticed.